The push-link load test overstates the server's delay when there are many links. It has one thread reading all the links, and it stamps each record with the moment that thread gets to it. With thousands of links, that reader's own backlog ends up counted as server lag. So the numbers cannot show whether spreading the hand-out across the server's threads helped. A record's arrival should be the moment it reached the machine on its link, not the moment the test program read it. The header comment should say so too.

Today `Read` waits on epoll. For each ready link it takes the mutex and calls `recv` in a loop until EAGAIN or an error, appending every chunk to the link's buffer. Then it calls `Parse(l)`, which reads `Now()` once and gives that steady-clock time to every whole item it takes off. So a record's arrival is when this single reader reached that link in its sweep over all the ready ones, plus the time spent draining it. With 10,000 links, that sweep can take a long time. The delay a record shows then includes time the server had nothing to do with. It also grows with the link count, which is exactly the quantity the run varies.

The kernel already knows when bytes came in. With SO_TIMESTAMPNS set on each socket, every `recvmsg` returns an SCM_TIMESTAMPNS control message. That stamp is taken when the data arrived, not when it is read. I set the option right after the socket goes non-blocking. I also replace `recv` with a small `Receive` helper that passes a control buffer big enough for one timespec, walks the control messages, and returns the byte count along with a stamp in ms. If a read succeeds but carries no stamp, it falls back to `Now()`, so a missing stamp degrades to the old measure instead of a zero time. The stamp is on CLOCK_REALTIME, so `Now()` has to move to the same clock or the two times cannot be compared. I still need to check that the step schedule and the "step handed out" moments are all taken through `Now()`. Otherwise they would stay on the steady clock and the subtraction would mix clocks. The `at` field's comment still says steady clock and needs a look. The wall clock can be stepped during a run, which is a known weakness of this measure.

The drain loop has to go. If I read until EAGAIN and then parse once, several reads share a single time and each one's stamp is lost. So each wake does exactly one read, and I parse right after it with that read's stamp. Whatever stays in the socket, the next `epoll_wait` reports again. That holds only if the links are registered level-triggered, so I should confirm the registration has no EPOLLET. Closing behaves as before: zero bytes or a hard error marks the link closed and removes it from epoll. EAGAIN and EINTR just move on to the next event.

The stamp describes the last bytes of a read. An item split across two reads is parsed only when the second read completes it, so it gets the second read's stamp. That is when the whole record was actually present, which is the right answer. Items that arrive together in one read share one stamp, and that is accurate too. Reading one chunk per wake costs more epoll calls than draining, but the cost now lands only on the reader, and the measure no longer counts the reader's time.

`Parse` takes the time as a parameter instead of reading the clock itself. The file comment gains a sentence saying a record arrives when the kernel took it in on the link, not when the program's one reader came to it. The extra `sys/uio.h` and `ctime` headers are for iovec and clock_gettime.

To check this, a run should show delays that do not climb with ZQ_LOAD_LINKS just because the reader is busy. The fallback path should also yield nonzero arrival times. I would also make sure a record split across reads still parses whole and is timed on the completing read.